When a stored object's attribute is changed and then set back to the value the store holds, the object and its context still report changes, and the row is written again on save. Restoring every changed value should leave the object unchanged and unwritten, while any other real changes are kept.

Right now `setAttribute` clears the cached transformed value and then always calls `markDirty(index)`. Nothing checks whether the new value equals the committed one. So a change to "Bellová" followed by a change back to "Bell" leaves the property dirty, keeps the object in the context's changed set, and makes save write a row that matches the store. The fix belongs where the value is set. When `hasSnapshot_` is true and `snapValues_[index]` equals `values_[index]`, the property should be cleared rather than marked dirty. I also compare `type()`, because `==` might treat an integer and a double as equal, and a type change must still count as a change.

Clearing needs a new `ContextOps` helper next to `markDirty`. It unsets the property's bit. When no bit remains, it empties `dirty_`, drops `kChanged` and erases the object from `changed_`. It does nothing for inserted or deleted objects, or when `dirty_` is already empty.

The test should cover two cases. Restoring every changed value leaves both `hasChanges` calls false and `updatedObjects` empty. When one property is restored and another stays changed, `changedKeys` holds only the remaining key, and a fetch from a fresh context reads the right values.